Column type inference decides between Bool, Int, Long, Double and String by running the same padded parsers that the conversion later uses. Today each of those parsers is wrapped in its own hand-written test function that only declares a throwaway value and calls the parser. That is four copies of the same boilerplate, and every grammar change means keeping the wrappers in step with the parsers. The inference should call the conversion's parsers directly, so it plainly tests exactly what conversion accepts. Inferred types must not change.

Right now `infer_type` collects the non-empty texts from the column sample and returns String if none remain. Otherwise it asks `all_pass` whether every candidate passes one test after another: bool, int, long, then double, falling back to String. The tests come from a small struct, `PaddedGrammars`. Each of its static members declares a local of the right type (`uint8_t`, `int32_t`, `int64_t`, `double`) and forwards to `padded::parse_bool`, `padded::parse_integer` or `padded::parse_double`. The only things that differ between the wrappers are the value type and the parser called, so the wrappers carry no information that the call site couldn't give.

I'll make `all_pass` take the value type as an explicit template parameter and the parser itself as the callable. Internally it wraps the parser in a lambda that declares the `Value` and calls `parse(text, value)`. I prefer this to keeping the struct and trimming it, because the struct is pure indirection. With the value type at the call site, the pairing of type and grammar is visible in the one place it matters. Passing `padded::parse_integer<int32_t>` and `<int64_t>` names a single specialization, so it decays to a function pointer without overload trouble. `padded::parse_bool` has to be a single non-overloaded function for deduction to work, which probably holds. `padded::parse_double<>` assumes the double parser is a template whose parameters all have defaults. I still need to check its declaration, and if it isn't a template the call needs adjusting. The lambda captures `parse` by reference, which is fine because `all_of` finishes before `all_pass` returns.

The order of checks, the empty-sample fallback and the comment's point about padded reads past field ends all stay as they are. A test should pin the inferred type for representative samples. Bool-looking text should give Bool, and small integers Int. Integers beyond 32 bits should give Long, fractional numbers Double, and mixed or non-numeric text String. A sample of only empty fields should still give String.